The sources have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped by hand where they would fit, and short functions, constructor initializer lists, template headers and include order are laid out inconsistently from file to file. The code should be brought in line with the configured formatter everywhere, with no change in behaviour, so that later diffs show only real changes and not layout noise.

In the clock-pattern code, three expressions do not match the formatter's output. The first is the check in TranslateClockPattern that the trimmed pattern is made only of '0' and '#' placeholders. The second is the `minute` flag, which reads m or mm as minutes when it follows an hour token or precedes a second token. Both of these run long on a single line. The third is the DayNumber case in FormatClock, which is hand-wrapped with its continuation aligned under the right-hand side. I want the formatter's own breaks to apply here: after the `&&` for the placeholder check, after the `=` for the other two. I don't want to restructure anything, such as hoisting the lambda into a named predicate. That would be a code change hiding inside a formatting pass.

The same pass has to cover the other files so the style is uniform. That means collapsing short function bodies and template headers onto one line, putting constructor initializers one per line, reflowing long returns and calls, and moving the "control_boxes.h" include into sorted order. That include reorder is the one spot I should double-check, in case a header relies on include order. Nothing here should alter logic or output. The existing tests for pattern translation, day-number rounding and minute-versus-month detection should pass untouched. Running the formatter again afterwards should produce no further changes.